Every program and test fixture builds its own text renderer and picture-format set, and each one has to include the SDL text renderer and JPEG headers to do it. The headless runner, both SDL programs, the benchmarks and the engine tests all repeat this. The windowed and headless runs need to share one definition of these program-wide services, so output matches pixel for pixel and new services reach every entry point.

Today the engine test fixture owns an SdlTextRenderer and a PictureFormats built with pictureFormatsWithJpeg(), and it passes their addresses to HeadlessHost. addScreen() passes &text and &pictures to the Screen constructor. The other fixtures and mains do the same, and SdlHost builds its own text renderer. The engine is also gaining music decoding and an audio output from the host. Threading one more pointer through every host constructor and every fixture does not scale. So I'll gather the services into one ProgramServices bundle owned by a StandardServices object, and hosts will expose it through services(). The headless header also moves under engine/headless, so the include paths change with it.

In this fixture I'll hold a StandardServices member declared before the host, so it outlives the host. I'll build the host from standard.services() and add small text() and pictures() accessors. Tests that construct their own Screen, such as the frame-animation clock test, then call pictures() and not reach into a member. The tests should still show that screens created through the fixture load pictures and render text as before. The music pointer can be null, and the engine probably falls back to a no-music decoder in that case. That fallback is worth a check in a test.